The date-helper tests run their locale probe through their own hand-written popen and pipe-reading code, and other test suites carry similar private code for starting child processes. The probe should run through the project's shared test support for child processes, so command execution lives in one place.

Today runProbe builds a command that runs the probe under `env -i` with only LANG and TZ=UTC. It opens it with popen, using a unique_ptr whose deleter is pclose, and collects stdout with fgets into a 256-byte array. If popen fails it returns "popen failed". The shared testsupport ChildProcess header already has runProcess and BackgroundProcess, so I am adding a small shell runner beside them and calling it here. The <array>, <cstdio> and <memory> includes then go. I keep the shell form rather than an argv vector because DATEHELPERS_PROBE is spliced into a string literal and `env -i` already expresses the clean environment neatly.

The shared runner merges stderr into the output. It reports a popen failure as "popen: " followed by the errno text. It also returns an exit status, which runProbe ignores. If the probe ever writes a warning to stderr, that text now lands in the output that the locale tests compare, so I need to check that it stays quiet. The existing per-locale tests still pin the formatted output, and no new test is needed.